Several source files, this test file among them, do not match the project's formatting rules. Many lines run past the column limit: long assertions, parameterised-suite instantiations, argument lists, a multi-line comment, and two expected-message strings in the real-recording test. Some single-line if/else chains and comment banners are also out of style. Please bring these files into line with the formatter so that a formatting check comes back clean and later diffs are not cluttered by unrelated reflowing. Nothing about what the tests check, their names or their outcomes should change.

The test file is correct, but a lot of it is written past the column limit. Examples include the return expression in `directAdev`, the `expectClose` calls in the generator's by-hand Allan variance test and the gate test, and the `parseStillArguments` argument list. Others are the `EXPECT_THROW` and `EXPECT_NE` lines, the `atOneSecond` initialiser, the `addStretch` loop, and the cross-product and `row` arrays in the hand-held gate test. The two `INSTANTIATE_TEST_SUITE_P` blocks use a hand-chosen layout that the formatter would not produce. The sibling files probably share the same drift: the generator source, its header and the export tests all have the same kind of overlong or single-line constructs.

I will let the formatter do the wrapping rather than fix lines by hand. That keeps the result reproducible, so the next run of the tool leaves the file alone. I could instead raise the column limit or fence these regions with formatting-off markers. Both would hide the drift rather than remove it, and the markers would spread as more tests are added. So the code itself is reflowed and the configuration is not touched.

The parts needing care are where reflowing can change meaning. The two `rfind` checks in the real-recording test compare against long prefix strings. The bias-instability prefix has to be split into adjacent string literals, which C++ joins at compile time. I need to check that the space at the split ("the deviation " followed by "still falls at 42 s") stays inside the first literal, so the joined text is byte-for-byte what it was. I also need to check that the `0` start argument and the `0u` comparison still bind to the same calls.

The comment above `AllanVarianceOfItsModelByHand` and the model comment in the generator header are rewrapped by hand. The formatter reflows prose badly, so I will keep the formulas readable and put each of V_m and C_m on its own line. That must not alter any formula. The comment banners in the export tests are padded to a single consistent width, which is probably the column limit. In the generator source, the one-line if/else chains in the units parsing get split, and I must keep each `else` paired with its `if`.

The parameterised instantiations only change layout. The `AllanCase` and `GateCase` values, their order and the name lambda stay the same, so the generated test names (WhiteShort, WalkShort, Bump, TurnUnscaled and the rest) do not change. Any filter or CI reference to them keeps working. Similarly, re-aligning the `row` initialiser in the hand-held test reorders nothing. The six entries are still the three gravity components with 0.02 noise, then the three rates with 0.002 noise, and the `n01(rng)` calls keep their order. Evaluation order within a braced initialiser is left to right, so the random stream each test sees is unchanged.

No new test is needed, since behaviour is meant to stay identical. What pins the change down is that the whole existing suite still passes with the same names, and that running the formatter over these files afterwards produces no further edits. I should still look at whether any other file in the project has the same drift, so the formatting check can be enforced afterwards without exceptions.